In the browser build, every fetched picture and sound is decoded in one go at start-up, so the page freezes while that runs. Files should be decoded one at a time as they arrive, so the page stays responsive. The site's WebP pictures, which the browser decodes itself, also need a way in.

Today the page only copies each file's bytes into its slot through tw_asset_slot. The bytes sit there until PagePlatform::loadClipBuffer or loadPicture runs decodeClip or decodePicture on them and then releases them. Those loads all happen at start-up, so one long stretch of work decodes every file. I want the page to ask for a decode right after each copy, one file per exported call, so the browser gets control back between files. AssetFiles keeps each file's state and what it decoded. A second decode call gives the same answer as the first, which lets start-up still call decode and take the result. The WebP pictures skip decoding altogether. I export a call that hands back room for width by height RGBA pixels and marks the picture as decoded.

The exported wrappers only guard against negative indices. The class rejects indices past the last file, clips given pixels, and sizes that are not positive. Decoding a file that was never fetched returns 0. The page's script probably needs a look so it calls decode after each copy and routes WebP through the pixels call. A test should pin down that decode answers the same way when asked twice, that a file never fetched or holding the wrong format fails, and that pixels sent for a picture count as decoded while pixels for a clip get nullptr.